Opening the Trips tab on a card with long drive logs is slow. Building the trip list reads every log in full before any row appears, so the page stalls even though the card open itself only looked at the ends of the logs. The rows should appear straight away, split into trips exactly as before, with "…" in the figures that depend on the logs: distance, top speed, moving time, events and the summary distance. Those figures should then fill in once the logs have been read, and they must match a full read. The user's ticks should survive the update.

Today TripListView::load calls TripBuilder::sourcesOf, which builds a Source for each log with Source::ofLog. That takes the log's full records, which forces the whole log to be read on the GUI thread before the table is filled. The lazy card open already knows each log's first record and last time. That is enough to place a log in time and split the trips the same way. Only the per-trip figures need the records. So the list can be built right away from the ends of the logs and finished later.

I'll split source gathering in two steps. The first is sourcesAtOpen, which uses a new ofLogEnds that falls back to ofLog when the log is already loaded. The second is completeLogs, which does the full reads in parallel on a thread pool, honours a cancel flag, and rebuilds the pending sources. sourcesOf stays as sourcesAtOpen followed by completeLogs, so callers that want full figures keep their behaviour. The other route would be to keep building synchronously and only show a busy cursor, but that still blocks. A trip carries figuresPending when any of its logs is pending. The view shows Pending ("…") in those cells and in the summary distance, and the overview legend notes it.

There are some edge cases. A log whose full read turns out to have no valid dated record is dropped, so the trips can differ after the read. In that case figuresRead compares trip count, start times and source counts, and clears the ticks if anything moved; otherwise it keeps them. A new load must cancel the loader's earlier run. A log that is already loaded needs no background work at all, so the loader only starts when figuresPending().

The test has to use logs long enough that the open reads only their ends, so I'll generate a card with CardGenerator: 3 events, 4 normals and 2 logs of 300 seconds each. It should check that the row comes at once with "…" in the distance column and figuresPending() true. After waiting for figuresPending() to clear, it should check that distance, top speed, moving seconds and event count equal those built from a fresh FileManager through sourcesOf, and that the distance cell shows the full value. The existing checks on loading a ticked trip stay as they are.